The panel parameter tests compare read-back and displayed values against a fixed absolute tolerance of 1e-4. For parameters with large ranges or values, that is tighter than the precision a float parameter keeps through its normalised form, so correct values can fail. The tests should compare float parameters by their actual stored value, with a tolerance that scales with magnitude.

Right now plainValue reads every parameter as convertFrom0to1 of getValue(). For a float parameter that adds a round trip through the normalised 0..1 float, and JUCE stores float parameters through that normalised form anyway. For a parameter whose plain value is in the hundreds or thousands, single-precision error alone can exceed an absolute 1e-4. So the EXPECT_NEAR checks, both the read-back after userSets and the shown value after timerCallback resets to the default, can fail even though the behaviour is right.

I'll have plainValue ask an AudioParameterFloat directly through get() and keep the convertFrom0to1 path for the others, which the helper's comment says cover 0 or 1 and choice indices. I'll also replace the fixed 1e-4 with a relative tolerance: 1e-4 times the larger of 1 and |expected|. That keeps small values, including 0, at the old absolute bound and scales it for large ones. Loosening everything to a bigger constant would hide real errors near zero. Both the readBack comparison and the default shown-value comparison should use it, so large-ranged defaults pass while small ones stay strict.